Settings changed while the processor is off line are lost when the editor closes. They should be kept between runs, so that after a restart they can still be sent or dropped. Once nothing is pending, nothing should be left behind on disk.

Today `OfflineEdits` keeps each changed setting only in memory: one entry per device address, in the order it was first changed, with its latest value. `EditorApp::closeDown` stops the link and the dialog. Nothing writes those edits anywhere, so a restart loses them. I want the editor to take a journal file. It loads the file at start-up and, on close, writes the edits still unsent. If none are left, it removes the file instead of leaving an empty one. I give `OfflineEdits` `text()` and `recordText()` with one "address value" line per edit. `recordText` skips bad lines one by one, so a damaged file costs only its damaged lines. A file far over the size a real journal could reach, about 1 MiB, is not read at all. I write the file atomically. If that fails, the user is told in the current language, because those edits are lost for good.

`main` has to point the editor at the app-data folder. A test should change a slider and close. A fresh editor on the same file should then hold that edit, {12, 150}. After clearing the edits and closing, the file must be gone.